One bounded Base58 decoding test case is meant to check a 44-character input that decodes to 33 bytes and must be refused as too long, but its input actually decodes to only 32 bytes. The vector should really exercise the 33-byte overflow case.

In the BoundedDecoding table, the entry commented "44 characters, 33 bytes" uses "2" followed by 43 '1' characters and expects Base58Failure::kTooLong. A leading '2' is not a zero byte, so that string's value is 58^43. That is roughly 252 bits, which fits in 32 bytes. The vector does not hit the overflow its comment describes. Most likely the case either fails, or is rejected for some other reason than the value needing a 33rd byte. The neighbouring entries already cover 45 characters and 33 leading zero bytes, so this slot is meant for the numeric-overflow path.

The simplest input that really overflows at 44 characters is 44 'z' characters. Its value is 58^44 − 1, about 258 bits, which needs 33 bytes. I keep the same expected failure and the same comment. The test should show that a 44-character string, within the character limit and with no leading zeros, is still refused once its value exceeds 32 bytes.